The dense reference least-squares solver still does more than solve. It decides which unknowns are undetermined, writes the index file of removed unknowns, writes the equation-count and s0 lines into the report, and signals a singular matrix through a shared integer error flag. This no longer fits how the main solver is being called. The reference solver should take the caller's choice of kept unknowns, the dump base name and prefix, and a console, and do nothing but compute and dump its matrices. That way the two solvers can be run and compared on exactly the same inputs.

Today `DenseSolver` is built from the equations, the `LsqOptions` (from which it reads `baseName`, `dumpPrefix`, `idxSuffix` and `s0Label`), a report `TextFile`, the console and an `int32_t& errorFlag`. `RemoveUndeterminedColumns` marks each unknown that has a coefficient above `PIVOT_EPSILON` and numbers the kept ones in increasing order. It writes the others to the index file and into `result.removed`, then fills A, writes "Sunt … ecuatii cu … necunoscute." to the report, and fills P and L. `Run` later writes the s0 line, and every inverse goes through `errorFlag_`, which is reset and checked by hand.

The test harness and the main solver are moving to a shared `SelectDeterminedUnknowns` that returns an `UnknownSelection` (removed, column, kept). The main solver also takes a dump sink in place of a base name. The options no longer carry the file and label fields, and the tests no longer keep an error flag or a report. So the reference solver has to take the same `UnknownSelection` as the main solver. It should not compute its own, because if it did, the two solvers could disagree on which unknowns were dropped. The selection logic in the shared function matches what `RemoveUndeterminedColumns` does now, so the result should not change. What is left of that method becomes `FormDesignMatrix`: m from the equation count, u from `unknowns_.kept`, and A filled through `unknowns_.column`.

For errors, I make `Inverse` return the bool from `geo::reference::MatrixInverse` and drop the flag everywhere. On failure the solver itself writes "INVERSA MATRICE - Pivot zero ! Matrice singulara !" to the console, since the inverse no longer takes the console. `SolveFreeNetwork` just returns false when `u_ < d` or when NNE will not invert. `Run` branches on the local `inverted` flag together with `freeNetwork`, so a free network still always takes the free-network path. The matrix helpers (`MatrixMultiply`, `MatrixAdd`) lose their console argument as well, which probably matches their new signatures elsewhere; I still need to check those headers.

I considered leaving the dump base and prefix inside `LsqOptions`. The test, though, builds options without them and passes `base` and "." separately, so they become constructor arguments. Here I still write files directly with `MatrixWriteFile` rather than go through a `DumpSink`, because this is the slow reference path and synchronous writes keep it simple. `result.unknowns` is set from the selection so that callers see the same removed list as before. Corrections are still scattered back by `unknowns_.column`, and removed unknowns get 0.

Several things move to the callers. Whoever calls `SolveLeastSquares` now has to write the index file of removed unknowns, the equation-count line and the s0 line from `result.s0` and `result.s0Formed`. They also have to set any error flag they still need from the result. I need to go over each call site for that. Probably `solved` stays false when the free-network solution cannot be formed, but I have to confirm that the unshown part of `Run` still returns early there.

The tests should pin down the following. The dense and sparse solvers, given the same selection, produce the same corrections and s0. Removed unknowns appear in `result.unknowns.removed` and get zero corrections. A free network with `u_ < d` comes back unsolved. A singular constrained N falls through to the free-network path and writes the console message. The dump files still appear under base plus prefix. The solver no longer creates an index or report file by itself.